This source file does not match the project's formatting style. One include is out of alphabetical order in the include block, and one statement in CDial_Calc::keyPressEvent runs past the line-length limit. The file should be formatted cleanly so that format checks pass and later diffs stay readable.

This is a pure formatting fix with no change in behavior. In the include block, "pages/page_registry.h" sits between "ui/page_size_cache.h" and "ui/screen_room.h". Sorted order puts it after "help_window.h" and before "res/icon128.h", so I move it there. This looks safe because these are project headers included by path, but I still want a build to confirm that nothing depended on the old order. In keyPressEvent, the single-line `if (!button && m_active) button = qobject_cast<...>(brevimo::DefaultButtonOf(*m_active));` is too long. I break it so the assignment sits on its own indented line under the condition, without adding braces, which matches how the formatter wraps it. I'm not touching the neighboring one-line `if (button && ...) button->click();`, since it already fits.

Behavior stays identical. Return and Enter still click the focused push button, or otherwise the default button of the active page, and the event is still accepted. No test needs to change. Running the formatter check over the file is the real verification.